When the program reads the whole keyboard at start, it replaces each key entry with the keyboard's wire form. An assignment like "LCtrl + C" then shows as "C", and a launch key shows as its printed key. What the host keeps should still show the assignment as it was made whenever the keyboard's key matches it.

Today SettingsReader::run copies the read settings into state_.settings with copyDeviceFields. The keyboard keeps each key only in its wire form: a combination becomes its one code, and a launch key becomes its printed key. So every read overwrites the richer entry the record held. The command-line tool already handles this with a file-local takeKeyboardSettings. For each slot it compares encodeKeyPair of the record with encodeKeyPair of the read. It then copies the device fields and puts back the keyTable entries whose wire pairs matched. I could write a second copy of that inside the reader, but one shared function is better. I'll move it out of the tool into the block codec and declare it next to encodeKeyPair. Then both the tool and SettingsReader call the same logic.

The reader needs the block_codec include. The flags are taken before copyDeviceFields runs, because the copy overwrites the record. A slot whose wire pair differs, for example one changed on the keyboard, takes the read value. A test should show that a combination whose code matches the read survives a read unchanged, and that a mismatched slot is replaced by the read value.